When RTCM 3 data go back in time by less than an appended recording is told by (300 s), and no date of their own sets them apart, their epochs are merged with those of the same times. Nothing tells the user this happened. The library should report it after a ReadData, and the command-line conversion should say it, so users know those epochs may mix two recordings.

Today the header exports GetStationsLeftOut after ReadData, and the wrapper turns that into a note that ConvertCommandLine prints. Nothing reports the stretches the RTCM decoder merges. A recording of another week, appended at the time of week where the one before ended, goes back in time too little to start a new recording. Without a 1013 message or ephemerides to date it, it quietly lands on the earlier times. The decoder's Repeats() count probably feeds this, but how it reaches the data set still needs a check.

I'll add one more export, modelled on the others: it takes only the handle and returns the data set's mergedParts, or kResultNoInstance for an unknown handle. It returns a plain count rather than filling a buffer, since no list is needed. The wrapper looks the symbol up as optional, because an older library may lack it, and gives an empty note when the count is 0 or less. A test should append a second-week recording within 300 s with no date, and expect a count of 1 and the note. A dated or longer gap should give 0.